Each save is meant to go into the game's history of saves along with what it changed. Today the "before" references and texts can be wrong, because they come from the item as the editor opened it. If the files changed since then, the record is misleading. The record should show what the save actually replaced.

Today the record's references and texts before the save come from the opened item: `SaveOfItem` copies each slot's strref and any present text bytes from `item.texts`. Those are stale if another program edits the item or the dialogue table between opening and saving. The save itself rereads everything under the lock in `Check`, so that is the point to capture the true state. I store `refs` in `Plan::refs_before` right after the early-return branch that hands back `found`. Then `SaveHoldingLock` copies it into `SaveOutcome`, together with the edited language's `main.old_texts`.

There is one edge case. When `refs_from_another_game` is set, the old texts are looked up through `replaced_refs`, not the item's own references. So they are not this item's previous wording, and I leave `texts_before` empty there. `SaveOutcome` needs the two new fields. The history code should build its record from the outcome, probably through something like `SaveOfOutcome`. A test should check that `refs_before`, `changed` and `texts_before` in the written record match what the table held. It should also check that a history that cannot be written adds a note and does not undo the save.